Closing a table dataset while a row is still being edited quietly throws the typed changes away, while moving the cursor, refreshing or filtering stores them first. Closing should behave the same: store a modified row, drop an untouched one. Changing the sort index while editing should also store the row first, and if that fails the order should stay as it was. Rows also need to be addressed by each table's own identity and not a single fixed one, because files written by the first release are being migrated to a new layout with no rows lost.

Right now `Close` only checks `Active()`, then clears `m_keys`, `m_editRow` and `m_changed`. Any pending edit is dropped without a word. The rest of the class does it differently. `moveTo`, `Refresh` and `setFiltered` each contain their own "if Edit or Insert, Post when `Modified()`, else `Cancel`" block, while `setFilter` calls `moveTo(m_current)`, whose guard requires `row != m_current`, so nothing is posted there. `CheckBrowseMode` already holds exactly that logic and returns at once in Browse state. So the fix is to have `Close` call it, and to replace the copies with calls to it so there is one rule for "leave editing".

In `moveTo` the old guard also tested `row != m_current` together with the state. Since `CheckBrowseMode` returns early in Browse, testing only `row != m_current` behaves the same. I have to compute `abandonsInsert` and `from` before the call. After it the state is Browse and an abandoned insert row has already been taken out of `m_keys`, and the decrement of `row` depends on both values.

`setIndexName` has a subtler problem. It assigns `m_indexName` and then calls `Refresh`, which is where the post happens. If that post throws, the dataset is left with the new index name but the old key order, and the row is still in editing. Calling `CheckBrowseMode` first, only when `Active()`, and before the assignment means a failing post throws with `m_indexName` unchanged. The same ordering already holds in `setFiltered`: the condition is parsed first, then the row is left, then the state is changed, so a bad expression or a failing post leaves everything as it was. In `Close`, a failing post should also throw before anything is cleared, so the dataset stays open with the edit still there. That is better than losing it.

Row identity needs work too. `SqlDialect::rowIdentity()` takes no table, so every table is addressed the same way, which is probably the engine's own row number. The migration test describes first-release files as addressing rows that way, so the new layout probably gives tables their own identity column. I pass `m_table` in `orderBy`, `readKeys`, `fetch` and `findFrom`. In `lookupExpression` the identity must be that of the lookup table, fetched through `Schema::table(lookup.lookupTable)`, not the dataset's own. The tests' positional `INSERT ... VALUES` statements then probably no longer match the column count, so they need explicit column lists. The migration itself belongs to the database-open code and still needs a look.

The editing half of the class, from `Edit`, `converted` and `setFieldValue` through `Post`, `Cancel`, `Insert`, `Append`, `insertAt` and `Delete`, is moving out of this file, most likely into its own source file. Its `UPDATE` and `DELETE` statements will need the table-aware identity as well. That code needs `execOrThrow`, which is now file-local in the anonymous namespace. I make it a `DataSet` member so both files can use it, which also means declaring it in the header. `textOf` is only used by `converted`, so it moves along with it.

Tests should pin down these cases. Editing a field and then calling `Close` stores the value. Closing with an untouched insert leaves no row behind. `setIndexName` with a post that fails keeps the previous index and the row still in editing. Opening a first-layout file keeps every row, and opening it a second time finds it already migrated. Lookups keep returning the first matching row ordered by the lookup table's identity.